Sprite pairing in the frame interpolator is too rigid in several places. A large far sprite that changes size by more than 12 pixels loses its partner even when the change is small relative to its size. Neighbour sliding reacts to tiny jitters and cannot be turned off. Pan detection only sees horizontal movement and gives way when a few far sprites move on their own. A sprite that changed image and was paired by the sprite rule needs a bounded reach: move half way when close enough, otherwise stay put. Tighten these rules so motion looks right and stray pairs do not streak.

Today the sprite rule accepts a far 3D sprite as its old self only when the size differs by at most 12 pixels, and a later audit keeps such a far pair only if it grew by no more than 0.6 of its width plus 8. That works for small sprites but is wrong for big ones. A 200-wide sprite that grows to 300 while drifting left is plainly the same object, yet a fixed 12-pixel cap rejects it. I want the rule to take a far sprite within 12 pixels or 0.35 of its size. The audit test gains separate old position and width fields so it can set up the 200-to-300 case and still expect partner 1. The 12-wide and 13-wide cases must keep their results, so the absolute limit still decides for small sprites.

An unpaired sprite slides with its moved neighbours. Right now any neighbour move drags it, including a jitter of a few pixels, which looks like shimmer. A move of 4 or less should count as no slide, and a move of 5 should slide as usual: a shift of 5 at t 0.5 gives 297.5, a shift of 4 leaves it at 300. Some users will want the slide off entirely, so I add an environment switch, HM_INTERP_NOSLIDE, read by the same reload path as the other switches. The test sets it per case and clears and reloads it at the end so later tests start clean.

Pan detection currently looks only across, using a single pan value, and needs eight paired far draws. I'm making it two-dimensional and more robust. It still needs eight or more paired far sprites, but at least 7 in 10 must lie within 1.5 of the median step, and that median must be more than 0.5 across or down. A vertical pan of 6 should then put the unpaired far sprite at y 97. With ten draws where three move 20 across instead of panning, the pan still holds. With four, it fails and the sprite stays at 300. I use a median with an agreement share rather than a plain mean, because a mean would be pulled off by the sprites that move on their own. The scroll switch becomes a per-case field so one case can check that without HM_INTERP_SCROLL nothing follows the pan.

The new rule: a 3D sprite paired by the sprite rule after taking another image moves half way only if its old place is within reach. Reach is 40 pixels for near sprites and, for far ones at depth 1000 and more, the larger of HM_INTERP_MAX and 80. Outside that it is drawn at its new place. Jumping from an unrelated image far across the screen would streak, so a cap is needed. Tying far reach to HM_INTERP_MAX with a floor of 80 lets users widen it but never below a sensible minimum.

The tests pin this with HM_INTERP_MAX set to 50: a far move of 70 goes half way to 135, because the floor of 80 wins, and a move of 85 stays at 185. With the default setting, a far move of 90 goes half way to 145, so the default is probably above 90, which I should confirm. Near sprites move half way at 30, giving 115, and stay at 145 when moved 45. I clear HM_INTERP_MAX afterwards and reload. Since the sprite rule now also takes far sprites by relative size, I need to check the audit's growth limit and the reach check still agree on which pairs survive.